The dedup for event-log reports keeps the last reported error number in a function-local static, so it outlives a test. A later test that provokes the same errno sees no event-log report. Tests need a way to reset that memory so each test starts fresh and stays deterministic regardless of order.

SemSysReportAt writes the message and error text. It then sends the event log a report only when err differs from the previous one, which it tracks with a static std::atomic<int> lastErr initialised to -1 inside the function. Because it is function-local, nothing outside can reach it. Once a test has reported, say, a given errno, a later test in the same process that hits that errno before any other errno is reported is silently skipped for NTReportEvent. That couples tests through hidden state.

I move the atomic to file scope as g_lastReportedErr, keeping -1 as "none yet" and the same exchange comparison. Next to it I add SemSysTestForgetReports, which stores -1. I declare it in the header beside the other test hooks such as SemSysClearLastMessage, and call it from System::Cleanup alongside SemTestReset and ShmTestReset. A test should pin this down: report an errno, clean up, report the same errno again, and expect it to reach the event log a second time.